Several sources in the project do not match the project's formatting style. This fuzz harness for loading bitmap pictures has three statements that run past the line-length limit: the stride computation, the "fewer bits than rows" check, and the pixel-count check inside StretchBitmap, plus the LoadBitmapFile condition in LLVMFuzzerTestOneInput. The tests and other sources have the same drift. These files should be brought back in line with the formatter so that reformatting produces no noise. Behaviour must not change.

The harness is a PaintSurface subclass, CheckingSurface. Its StretchBitmap override rejects bitmaps with no pixels. It computes a row stride rounded up to four bytes and fails when the rows need more bytes than bitsSize. It then touches every byte so the sanitizer can see a bad pointer, and checks that ExpandToRgb returns width × height × 3 bytes. The entry point fails when LoadBitmapFile returns 1 but bitsOffset lies past the block. All of this is correct. The only fault is that four statements exceed the column limit, which the formatter would wrap. The same overlong lines appear in the loader tests, the list-box sorting code and the LZH reader, so this file is one part of a wider formatting pass.

I plan to wrap each statement where the formatter would break it. The stride initialiser moves onto a continuation line. Each of the two overlong single-statement `if`s gets its `Fail` call on the next line, with no braces added. The two-part condition in the entry point breaks after `&&`. I must keep every expression, comparison and message string exactly as it is: the `> bitmap.bitsSize` and `> block.size()` tests, the `+ 31) / 32 * 4` rounding, and the casts to std::size_t. A reformat should change no tokens, so no new test is needed. It is enough that the fuzzer still builds and that running the formatter over this file afterwards leaves it unchanged.